The picture help window sets its own object name, font and title, and keeps its own code to save and restore its position and size. That code is a near copy of the text help window's, and it differs from how the shared window frame handles other windows. The shared frame should do this for the picture help window: naming, font, a title built the same way, and remembering and restoring geometry. The stored size should only apply when it is larger than the window's minimum, so one set of rules holds everywhere.

Right now the FrmBmp constructor calls setObjectName("frmBmp") and setFont(calibri()) itself. It builds its title by joining s.Ptitel, "      Hilfe      " and s.HlpFile. It creates its WindowFrame only near the end, just before the cancel button. After loadPicture it looks up s.positions by object name. It takes a stored height or width only when that value is above kMinHeight or kMinWidth, and it moves the window only when the stored top-left is not the origin. closeEvent writes QRect(pos(), size()) back itself. FrmHlp has the same block, and WindowFrame::restore has a simpler size rule that accepts any positive width and height. So the same idea is written three times, in two different forms.

I will build the frame in the member initializer list, passing windowName::frmBmp, so that WindowFrame sets the object name and the font. The title will come from setCaption({"Hilfe", s.HlpFile}). That puts six spaces before each part, which gives exactly the old string. The lookup block becomes restore(true, QSize(kMinWidth, kMinHeight)), and closeEvent calls remember(true). I prefer a minimum size passed to restore over keeping local copies, because restore(false) already exists for fixed-size windows such as FrmObjekt. The other choice would be a second function just for the help windows.

The frame now exists before any child widget, so it has to pick up the later children through ChildAdded; watch seems to cover that. Member order in the header needs a look: frame_ uses only this and windows, but it should be declared after windows_ and s so the compiler does not warn about order. The include paths move from forms/ to ui/, and windownames.h supplies the name. The tests should pin down three things: the title stays the same string, a saved size smaller than the minimum is ignored while a larger one is applied, and a saved origin of (0,0) does not move the window. That last point depends on how the new restore treats the position, which I still need to confirm.